If a mouse or keyboard event handler closes the scene, the frame that dispatched the event is destroyed while it is still dispatching. When dispatch returns, the frame keeps going and touches members of a deleted object: it clears the mouse-handling flag, sends the key press that follows a key down, or records whether the default action is allowed. This can crash or corrupt memory. For example, an Escape handler that closes a dialog can trigger it. Handlers should be able to close their scene from inside any input event, and the frame should stop quietly when they do.

Today HandleMouseMessage calls site->DispatchEvent and then clears bit 0 of flags_. HandleKeyMessage sends key-down, possibly key-press, or key-up. After key-down and key-press it reads the event's flags, and at the end it writes *allowed. Any handler along the way can close the scene, and that runs ~oxFrame. Every access to `this` after the dispatch returns then lands in a freed object. The event objects live on the stack, but the next dispatch still goes through the frame's own state, and the flags_ write does too.

The frame cannot check its own members to learn whether it was destroyed, so the signal has to live outside it, on the caller's stack. I'm adding a small guard that registers itself on the frame when it is built. The destructor marks the guard as gone. Guards are linked through an outer pointer because dispatch can re-enter, for example a handler that pumps messages. The destructor walks the whole chain so that every active level learns about it. A guard that is marked gone must not write back to frame->guard_ when it unwinds. A plain reference count or a weak pointer would mean reworking who owns the frame, and that is far more invasive.

The key path has to check after each dispatch, including between key-down and key-press, and return 0 without writing *allowed. The caller of HandleKeyMessage probably also reads that value or the frame afterwards, so that still needs a look. A test should close the scene from a mouse handler, from a key-down handler where a key press would follow, and from a key-up handler, each under a memory checker. It should also cover a nested dispatch where the inner level destroys the frame.